The non-blocking information box that appears while a run goes on offers only OK. Sometimes the message concerns something the user will want to look at next, such as a file or a folder. The box should then be able to offer a second button that opens that place through the desktop.

Today Dialogs::inform takes only a parent and text. It builds a MessageRequest with OK and hands it to openBox, which shows the box modal to the parent window and returns at once. The header only forward-declares QUrl, and MessageRequest carries no URL. I can give inform two optional trailing parameters, the button text and the QUrl, and default both to empty. That keeps existing callers unchanged. I prefer this to a separate function because callers that want the button say so in one call. Because the new parameters are defaulted to {} and one is a QUrl, the header needs the full QUrl type, so the forward declaration can go. The full type probably comes from the MessageRequest header, which now includes QUrl.

Building the request with an aggregate initialiser becomes awkward once MessageRequest gains fields, so I assign the fields one by one. SystemDialogs then has to add an action-role button that calls launch(url). Enter should stay on OK, so the new button must not be auto-default. Empty openText means no button. A test through the installed fake should check that openText and openUrl reach openBox unchanged, and that they are empty when a caller leaves them out.